Under the address sanitizer, the end-to-end reductions test for a result too large to allocate is fragile. It shares one case table with every other case, and all of them run with the sanitizer's null-returning allocator setting. The sanitizer's warning about the failed allocation can also land on standard error, which the case compares. The huge-allocation case should stand on its own, and its expected output should not depend on sanitizer chatter.

Today ResultsAndReports builds one table of cases, including "result too large to allocate" (sum 3 huge, expecting report F6763 with message 178 and exit status 1). It sets ASAN_OPTIONS to allocator_may_return_null=1, appended after any existing value, and passes those options to run_case for every row. So every ordinary case runs under an allocator setting that only one case needs. Also, when the sanitizer declines the huge request it probably prints a warning to standard error. run_case compares standard error against the expected report, so that extra text could make the case fail.

I'll move that row into its own test, ResultTooLargeToAllocate, and let the remaining cases call run_case with no options. In the new test I add log_path=sanitizer so the sanitizer writes its warning to a file in the run directory instead of standard error. I keep the rule that any inherited ASAN_OPTIONS come first. Without the sanitizer the options are inert, and the test should still pin down the same report and exit code, where the null pointer comes from the C library itself.